In the multi-channel view, a tile can show a value the board has already withdrawn. When the view is redrawn (for example when it opens, or on a scan's turn), a channel that has no value gets its old figures back. In scan mode there is a second problem. Each tile shows a difference to the reference channel. When the reference loses its value, those differences stay up, computed from a reading that no longer exists. They should go blank at that point and come back once the reference reads again. A stale number on screen misleads whoever is reading the instrument.

Today `valuesChanged` in TMultiChannelViewController always fills a tile from the channel. It sets temperature, electrical value, sample count, warning icon and the info bar via `setInfoBarCenterAndRight`, and it never asks whether the channel still has a value. `noValuesAvailable` clears a tile correctly, but a later redraw goes through `valuesChanged` and paints the withdrawn value again. So the fix is an early check on `hasValue()` in `valuesChanged`. When the channel has no value, it should do the same clearing that `noValuesAvailable` does. I'll pull that clearing into a `showNoValue` helper so both paths share it. The shared abstract controller and the one- and two-channel views get the same guard, so the behaviour matches across views.

The scan-mode difference is the subtler part. Each tile's right-hand info label holds the reference's value minus its own. The shared `setInfoBarCenterAndRight` now goes through a `differenceText` helper, which returns an empty string when either channel lacks a value. That blanks the figure but keeps the "Difference" caption. That only helps if the other tiles get redrawn when the reference changes state, and today nothing triggers that. So when the reference itself reports no values, I'll refresh the info bar of every tile that still has a value. Tiles without a value are already blank and need nothing. I considered redrawing every tile on every reference reading, but that does work on each sample for nothing. Instead I keep a flag, `mDifferencesWithoutReference`, set after a refresh when the reference is present but valueless. The reference's next `valuesChanged` then refreshes all tiles once and clears the flag.

`isScanReference` checks that a scan-mode controller exists, that scan mode is active, and that the channel is the reference. `refreshTileFigures` is only called after that check succeeds, so its use of `mScanModeController` holds. If the reference is somehow missing, the flag ends up false. Tiles still waiting to be built aren't in `mComponentsByChannel`, and they'll draw fresh when they are built.

A test should cover several cases. First, a redraw after `noValuesAvailable` must leave a tile's labels empty. Second, in active scan mode, withdrawing the reference's value must blank every other tile's difference but keep their own values. Third, the reference's next reading must restore the differences, and a further reading must not trigger another full refresh. Fourth, with scan mode off, a channel losing its value must touch only its own tile.